Integers in the profile file are read by their own rule, unlike those typed in the edit dialogs or given to the zultool edit script, so one setting can be read differently from the same text elsewhere. Also, deleting a key that appears twice in a section (the second added by hand) leaves the second, which is then read. Deleting should remove the key completely.

Today readInteger trims the value and calls parseIntStrict. It falls back when that fails or when the result lies outside INT32_MIN..INT32_MAX. The other readers are moving to readIntField, which throws NotANumber. I will do the same here and return the fallback when it throws, so the profile accepts and refuses the same texts as the rest of the program. I still need to check whether readIntField refuses values beyond the int32_t range. The callers in other files cast its result to int without their own bound, which suggests it does, but if it does not, the static_cast would wrap silently.

deleteKey erases only the first line that findKey returns, so a duplicate key later in the section takes its place on the next read. I will call findKey again after each erase until it reports none. Calling it again is simpler than keeping an index, because the positions shift after every erase. Each erase removes one line, so the loop ends.

Tests should cover a section with the key twice, where deleteKey must leave no value behind. A padded "42" should read as 42. A non-number and a number beyond the 32-bit range should both give the fallback.